Weapons, effects, car, sky and rain code includes the whole running-game header only to get the world shader params or the physics world. That couples these gameplay objects to the full game object. They should depend only on narrow world access.

Today the rocket constructor includes krRunningGame.h and calls RunningGame().GetWorldParams() to parent its shader params. Mines, bullets, bombs, the car and its wheels, the sky, rain, emitters and decal renderers do the same. Mines and wheels also call RunningGame().GetPhysicsWorld(). None of these files use anything else from the running game, so every edit to that header probably rebuilds all of them. They also can't be built or tested without the whole game object.

I'll route these calls through a small accessor header, krGameWorldAccess.h. It will expose GameWorld() with the same GetWorldParams and GetPhysicsWorld calls, so each call site is a one-word change. I considered passing the params in through constructors, but that would touch every creation path. krSky already checks the params for null, and that check needs to stay. A test should confirm that a rocket's params parent is still the world params.